When two instances run at once against the same settings store, a settings row can be written by one instance between another instance's read and write of the ID counter kept in that same row. The counter update can then be lost or overwritten, and ID allocation stops being reliable. Loading and saving a settings row should be atomic with respect to other instances, and a failed write should leave the row as it was.

Today loadRow and saveRow open the Control table, call getRow, then either add the row, write back a fixed-up area under a hold, or update it, and finally call closeControl. None of this runs inside a transaction. Row 1 also carries the ID counter, which loadRow raises to FirstId. So another instance's read-increment-write of that counter can interleave with our row write, and one of the two updates gets lost. My plan is a small RAII guard, ControlTxn. When no transaction is already open (inTransaction) and Control is open, it calls beginTransaction on Control with 5 as the second argument. Its finish commits on success or rolls back on failure, and the destructor rolls back if finish was never called, for example on an early exit. If the caller already has a transaction open, the guard does nothing and leaves commit to that caller, because nesting is probably not supported.

I construct the guard after openControl succeeds so that isOpen holds, and I call finish before closeControl. A failed commit turns the result into failure: in loadRow that goes through fatal(), and in saveRow it returns 0. One edge case is when beginTransaction itself fails. The guard then just proceeds without a transaction, the same as today. A test should run two concurrent writers on row 1 alongside counter increments and check that no increment is lost, and it should also check that a failed save rolls back.